Every Transfer carries its own copy of the connect and idle timeouts, but these copies always hold the same defaults and nothing ever changes them. The per-transfer fields suggest a per-request setting that does not exist. The timeouts should be read straight from the shared constants, so the transfer state holds only what really varies between sends.

Right now Transfer has connectMs and idleMs members that start at kConnectMs and kIdleMs. Pump reads them to build the quiet limit: the idle time, plus the connect time while the request has not yet connected. StartTransfer passes t.connectMs through platform::RealMs to CURLOPT_CONNECTTIMEOUT_MS. As far as I can tell, nothing writes to these fields after construction, so they are indirection with no purpose. I drop both members and use kIdleMs and kConnectMs directly in those two places. I could instead keep the fields and add code that sets them, but no caller needs per-request timeouts, and the fields make it harder to see what actually varies between sends. The behaviour must not change. The limit is still idle plus connect before the request goes out and idle alone after. Curl's connect timeout still goes through RealMs, so tests that run the clock fast scale it the same way. The deadline check stays as it is.

I still need to search the project for any other reads or writes of connectMs or idleMs, for example a test that shortened them, because those will stop compiling. Since I am editing the struct, I am also adding brief comments to its handle members. A test should check that a quiet transfer times out with ERROR_INTERNET_TIMEOUT after the idle limit, and that before connecting it gets the extra connect allowance.